An adaptive run can only be stopped between cycles, through the cycle callback. Each solve inside it reports no progress and cannot be interrupted, so a long solve leaves the user waiting with no feedback and no way to cancel until the cycle ends. Adaptive runs should report progress on every solve. A stop request should end the run as Stopped promptly, and not be recorded as a failure.

Today SolveAdaptively loops over meshes and calls CaseSolution::Solve with the mesh, job, element and options only. The sole way out is the cycleDone callback returning false after a whole cycle. Solve seems able to take a SolveProgress reporter elsewhere, which hears progress and can carry a stop request. The clean fix is to thread an optional, non-owned SolveProgress pointer through, defaulting to null so existing callers are unaffected. I reuse that existing mechanism and add no second cancel callback. I check StopRequested after each mesh is built and before solving, and pass the reporter into Solve.

The subtle case is a solve that returns an error because it was stopped. If a stop is requested, the run must end as Stopped with no failure message, and only a genuine error counts as Failed. A null reporter must behave exactly as before. Tests should pin three cases: a stop before a solve yields Stopped, a stop during a solve yields Stopped with an empty message, and real solve errors still give Failed. The header comment needs updating too.